When Rondel_GetTrackDescription returns 0, the caller cannot tell why. It could be that the library was never started, that no disc can be read, that the track file is bad, that the server's name does not resolve, that the connection is refused or times out, that the reply is unusable, that the disc is not in the database, that the disc is fault-listed, or that the cache cannot be written. Callers need the cause, and the host, file or disc id involved, so they can show a useful message or react to it. The cause must be per thread.

Today FindRecord returns an empty optional and TrackDescription returns 0 with nothing attached. Inside Fetch, an Exchange failure and an unparsable or empty reply are handled together. After each request, body is parsed only if present, and one check on the result returns nullopt. Exchange passes the HttpExchange result straight through, so any knowledge of why the transport failed is lost. I want a small LookupError (a code and a detail string) threaded through the call chain. FindRecord and TrackDescription take it as an optional pointer that defaults to null, so existing callers keep compiling. Fetch and Exchange take it by reference, because they always have someone to report to.

Exchange asks HttpExchange for an HttpFailure out-parameter and maps name-not-found, connect and timeout to their own codes. Anything else becomes BAD_REPLY, and the detail is the "host:port" string from a new ServerName helper. In Fetch, a missing body must now end the lookup at once and keep the transport cause. A reply that arrives but cannot be parsed becomes BAD_REPLY. An empty query match list becomes DISC_NOT_FOUND, with the disc id as eight hex digits. The exported entry point keeps the error in a thread_local so that concurrent lookups do not overwrite each other. NOT_STARTED is set when there is no client. TrackDescription and FindRecord still have to fill in NO_DISC, TRACK_FILE, NOT_ASKED and CACHE. Tests should check the code and detail for each network failure, and that the copied detail is cut to the buffer size and zero-terminated.